The invoice form names its database tables and fields by writing them out as text: "Guide Info", "Booking", "Total Charge", "GS Qty" and so on. A misspelling, or a name that slowly drifts away from what the schema defines, compiles fine and only shows up when the form runs, as a binding or query that finds nothing. Table and field names should be checked by the compiler against one definition that the schema itself is built from. The invoice form should also name its two record sources for what they hold, not "Data1" and "Data2".

The invoice form's constructor makes two RecordSource objects. m_data1 reads "Guide Info" and feeds the letterhead binder. m_data2 reads "Booking" and feeds the main binder, the FormDeclaration and print(). buildLetterhead binds labels to "Guide Name", "City", "State", "ZipCode", "Address", "Phone", "Email" and "Website". buildBillTo has a table of caption and field-name pairs. buildInvoiceBody pairs each computed box with a Booking column such as "GS Qty", "Total Charge" or "Less Deposit". All of these are string literals that match the schema only because someone typed them the same way twice.

The schema is now being built from a shared header of constexpr names, one namespace per table, with each value the exact database spelling, spaces included. This form can use the same constants. Then a typo in a field name is a compile error, not a silent mismatch. Because the constants are plain char arrays, the existing pair tables keep their const char * element type. The loop that does QString::fromLatin1(field) and strips spaces to build the "txt…" object names works as before. For example, "Paid By" still yields txtPaidBy, so object names and any lookups by them keep their values.

I considered making an enum or a typed wrapper for field names. That would force changes to FieldBinder::bind and RecordSource, and it would not fit the char-pointer pair tables. Plain string constants cost nothing and keep every call site the same shape. RecordSource takes the table name as its second argument. Passing table::GuideInfo in place of a QStringLiteral probably depends on that parameter converting from const char *, or the header bringing the bm namespace into scope. That needs a check against RecordSource's constructor, because QString's implicit conversion from char arrays can be turned off by build flags. The `shown` lambda's field parameter has the same question.

While I'm here, I'm renaming m_data1 to m_guideDetails and m_data2 to m_booking. The numbered names say nothing about which table each holds, which made the letterhead/booking split easy to get wrong. The object names passed to RecordSource stay "Data1" and "Data2", because other code or saved settings may look them up. The header declaration of the members has to be renamed too, along with every use: declareForm's d.source, print's bookmark call, and whatever else in the file touches them. The booking form gets the same treatment for its own m_data1 and reference-list sources.

Edge cases are in the names that look alike but differ by table. GuideInfo and Booking spell "ZipCode" with no space, while Phone uses "Zip Code". The field namespaces keep those apart, so I must pick field::Booking::ZipCode in the bill-to block and field::GuideInfo::ZipCode in the letterhead. "Address2" also stays distinct from "Address". The caption column ("Zip Code:", "Paid By:") is display text and stays literal.

A test should check that every constant this form uses names a real field in the schema's Booking or Guide Info TableDef. Since the schema is built from these same constants, that mostly guards against someone adding a constant without adding it to the schema. A widget-level test should also open the form against a sample database and confirm that the letterhead labels and the invoice boxes show the record's values. It should also confirm that the txt object names are unchanged.